The source text view depends on the application's main panel class. It includes the panel's headers, reaches into its status bar to show the caret position, and marks the open document as changed through the panel's document manager. Because of this the view cannot be built or reused without the whole application layer. It should depend only on a small, clearly stated set of things it needs from whatever window hosts it. It must still work with no host at all, and the caret display, the changed marking and the text-mode checks must behave exactly as they do now.

Today TextCanvas stores an Editor pointer named orvex and uses it in several ways. showCaretPosition fetches the StatusBar from it and calls setCaretPosition with column+1 and line+1. setUpdated goes through orvex->xman->getTop() to call setUpdated(Editor::DOC_MODE, changed). isDocMode calls the panel's isDocMode and isSubDocumentLocked, and isTextMode calls only the panel's isDocMode. Each of these reaches into application internals such as XMLDocument, XMLDocumentMan and the status bar, which is why the editor layer includes app headers.

I'll put an abstract host interface in the editor layer and have Editor inherit it. It gets isDocMode and isSubDocumentLocked, which Editor now marks override. It also gets showCaretPosition(line, column) and setTextUpdated(changed), plus the element-list calls that the view's key actions probably route to the Component Manager. Editor implements all of these by doing what the canvas used to do inline. A forward-declared Editor with a narrower set of calls would not work, because the canvas would still need app headers. Argument order needs care. The canvas will pass line+1 and column+1, and Editor::showCaretPosition must swap them into setCaretPosition(column, line) so the status line reads the same as before. The null cases must also hold. Every host call in the canvas stays guarded, so a view with no host still reports false for both isDocMode and isTextMode. setTextUpdated must still do nothing when xman or its top document is missing, and marksRecord still gates that call.

Other code has to move with this. OrvexTextEditor's constructors take the host type, and its helpers move from Util to LookAndFeel. Action, GuiThread and OrvexFont move to base. The action code in TextCanvasActions probably still calls into Editor or ElementDialog, and that needs a look. A test should use a fake host to check the order of line and column, the updated flag, and the behaviour with no host.